Several code generator source files each keep their own private copy of the same helper that fetches a node's child by index, returning null when the index is out of range. Some also duplicate a line-for-message helper. Keep one shared definition so these stay consistent and can't drift apart.

In this file, the one that sets up the compare chain whose length the sequencer reads from user register 26, the anonymous namespace defines childAt. It returns node->children[index] when index is below children.size() and nullptr otherwise. The repeat/while and if/case files carry identical copies, and two of them also define lineOf, which gives node->line or -1. I'm moving these into one codegen header that every evaluator includes, with the line helper renamed messageLine. The local copy here has to go, not just stay unused. If both it and the shared one are visible, calls become ambiguous.

The shared childAt must keep the exact bounds check and still return a null pointer for missing children. Callers that probe optional operands rely on that. messageLine must keep the -1 fallback for a null node or a negative line, or the error lines in if, while and the duplicate-case checks would change. The other includes, kChainLengthUserRegister and isCase stay as they are. Existing tests should pass unchanged. A test that checks an error's reported line, such as the new if-statement case expecting "E 3", helps confirm that message lines are still right.